The hand-drawn toolbar icons (the page, the open folder and the pencil on the edit icon) each build a painter path point by point just to fill and outline one simple closed shape. The rest of the same drawing code already describes such shapes as a plain list of points. That makes these few icons long, harder to scan and inconsistent with their neighbours, and some switch cases need their own braces only to hold the temporary path. I'd like these shapes written in the same compact style as the rest. Every icon must look exactly as it does now in every mode.

Today `DrawPage`, the `tiOpen` case and the `tiEdit` case each create a `QPainterPath`, call `moveTo` and a run of `lineTo`, then `closeSubpath`, and hand the result to `drawPath`. Every one of these shapes is a single closed outline of straight segments. Nothing curved, no second subpath, no holes. The code around them, such as the folded corner in `DrawPage` and the folder's front flap, already uses `drawPolygon` or `drawPolyline` with a `QPolygonF` built from a list of `QPointF`. The path objects are heavier than these shapes need, and they are the only reason the `tiOpen` and `tiEdit` cases are wrapped in braces. A local path cannot sit in these cases without its own scope.

I'll replace each path with a `drawPolygon` call over the same points in the same order. `drawPolygon` closes the outline by itself, so the explicit close is no longer needed. The pen and brush set just before each shape stay as they are, so the stroke width, colour and fill come out the same. Once no case declares a local, I can drop the braces around `tiOpen` and `tiEdit`. I could keep the paths and only tidy the formatting, but that leaves two styles side by side in one function for the same kind of shape. Going the other way, turning everything into paths, would be more code for no gain.

The main thing to get right is that the rendering does not change. Both a painter path and `drawPolygon` fill with the odd-even rule by default. These outlines do not cross themselves, so the fill rule would not matter even if it differed. The pen joins where the outline closes should match too, since both are drawn as one closed shape, but a pixel comparison is the way to be sure. The vertex coordinates have to be copied exactly, half-pixel offsets included, because those offsets are what keep the 1-pixel lines crisp at 16 by 16. In `tiEdit` the pencil is still drawn after `DrawPage`, so it keeps sitting on top of the sheet.

With the last `QPainterPath` gone from this file, the `<QPainterPath>` include can go. Before deleting it I'll search the rest of the file to confirm nothing else still uses a path. `QPolygonF` and `QPointF` are already used here alongside `QPainter`, so no new include should be needed, though I'll confirm it still compiles cleanly.

For testing, the behaviour to pin down is that each affected icon renders the same image as before, in each icon mode the ink table covers. If a test already draws the tool icons to a pixmap and compares them, it should pass unchanged. If none exists, a useful one would render the open, edit and page-based icons at 16 by 16 and compare them against a reference captured from the current drawing. That way any slip in a copied coordinate shows up.